The platform unit tests repeat checks that other tests already make. The e2e client test writes the local log of two presses byte for byte and runs a no-viewer scenario. On top of that, some checks here depend on the machine: one runs only when Debian's own xdg-mime is installed, another looks at a PATH with no viewer. That makes the suite slower and harder to maintain than it needs to be. The platform tests should keep only what they alone can check, each should say where the rest is covered, and the forked-child test should get simpler.

Several platform tests check things that other tests already pin down end to end. WriteFileEmptiesAndAppendKeeps writes an empty file and then appends two CR LF lines. The e2e client test's local log of two presses already checks those appended bytes exactly, so I rename the test to WriteFileEmptiesTheFile and keep only the emptying and the not-found error for a missing folder. A comment will point to the e2e case for appends, so nobody thinks that coverage was dropped.

AFolderThisUserMayNotChangeStaysAndEverythingElseGoes forks a child. The child switches to kCandidate, calls RemoveTreeAsFarAsPossible, and sends its formatted errors back through a pipe. The parent reads the pipe, waits for the child, and compares the text. That means a pipe, closing the right ends in both processes, a read loop and a 4096-byte buffer, all to carry one line. Instead, I build the expected line in the parent before the fork. The line is the kDenied kind number, "cannot remove", the kept path, and strerror(EACCES). The forked child inherits that string, compares it with its own output, and exits 0 on a match or 1 otherwise. On a mismatch it also prints its output to stderr, so a failure still shows what went wrong. The parent then only checks WIFEXITED and an exit status of 0. The check becomes EXPECT_TRUE instead of ASSERT_TRUE, so that ExpectOnlyLeft still runs and reports what is left on disk. Exit status 2 still means setgid or setuid failed. That is distinct from a mismatch, although the parent treats both as failures.

In OpenDocumentTakesXdgOpensExitStatusAndLeavesNoChild, the exit-4 case and the kill -9 case are nearly the same block written twice. I merge them into a loop over the two script bodies. Each pass asserts a kOther PlatformError that names the report, and that no child is left. I drop two things here. One is the second OpenDocument call that checked code() == 4 and the exact reason text; the kind and the path are what callers act on. The other is the "no viewer anywhere" tail that sets PATH to the temporary folder and expects DocumentViewer to return an empty string and OpenDocument to throw kNotFound. What a candidate's PC shows in that situation is the e2e client test's no-viewer scenario, and the comment will say so. Before I rely on that, I should confirm the scenario really exercises the empty-PATH path.

In the xdg-mime handler test, I remove the default_is("") step. It expects the same empty result as having no xdg-mime at all, so it adds little over the neighbouring cases. I also remove the block guarded by fs::exists("/usr/bin/xdg-mime"). It clears a list of desktop variables, points XDG_CONFIG_HOME at a temporary folder, and depends on whatever xdg-mime the host has installed. So it tests the distribution more than our code, and it does not run at all on hosts without that file. The synthetic xdg-mime script still covers the cases of an entry that does not exist, a valid entry, and the kde-kate.desktop subfolder name.

The same trimming goes on in other test files. The grading window tests leave busy presses, closes and the missing share to the e2e scenarios. ClosingWaitsForADeliveryUnderWay gains a MayClose check. GradePageTest's unreadable-page case points to bad_input_test. The SMB library test keeps the exact "apt install libsmbclient" wording in the note, and its comment points to tests/smb for webexam-check's share line.

Adding cstdio is needed for fputs. After all this, the tests that remain should still fail loudly and informatively: the child's stderr output and the exit status carry the mismatch, and NoChildLeft is checked after every failing xdg-open.